The primal simplex can run on indefinitely in some cases. When it keeps stalling at the end of phase II, it just perturbs again and again. When the phase II objective blows up between refactorizations, nothing stops it. When it finds the problem unbounded, it keeps no record of which variable showed that, or in which direction.

Both numerical runs should stop with the numerical-best status, flagged so the caller can tell them apart. An unbounded result should record the variable and its direction, so the answer can be checked and the next step decided.

Today `check_stall` responds to every stall with `perturb_bounds`, however many earlier perturbations achieved nothing. `rebuild` refactors, recomputes and calls `pricing_.after_refactor`, but it never compares the objective with its value at the previous rebuild. When the ratio test finds the problem unbounded, the loop sets the flags and returns, and no record of the ray is kept.

The dual loop is getting a `RunawayWatch` and `stall_.stuck()` checks, so I mirror that here. In `check_stall`, if `stall_.stuck()` is true, I finish with `status::kNumBest` and set `out_.stalled`. That tells the caller the other simplex can carry on from this basis. In `rebuild`, after the early return for `!started_`, I keep the pricing update. I then reset the watch whenever we are outside phase 2 or `verdict_pending_` is set, because the objective there is not the real one. Otherwise, if `runaway_.ran_away(st_.objective)` is true, I finish with `kNumBest` and mark `out_.numerical_failure`, since that basis is no good to restart from. On the unbounded exit I store `q` and `direction` in `w.ray_var` and `w.ray_direction`. Probably the code that confirms outcomes reads these.

Tests should cover four things:
- A repeated phase 2 stall with no gain in the objective ends with `kNumBest` and `stalled`.
- A phase 1 stall still perturbs.
- A jump of more than 1e3 times max(1, |reference|) across two rebuilds ends with `numerical_failure`.
- An unbounded LP records the correct entering variable and its sign.